The pronunciation test builds its own list of everything a window can say: each row, its tail, and the composed o'clock and quarter phrases. A second test now needs the same list. We want one shared source for it, so the two tests cannot drift apart.

Today this test file defines spokenTexts() locally. It walks core::phraseList() and core::mixedHourList(), adding each row and its core::rowTail(row). It then adds core::quarterPhrase(hour, minute) for hours 0–11 at minutes 0, 15, 30 and 45, using an empty string when there is none. A new render() entry point in the voice, which turns texts into in-memory samples, probably wants a test over exactly that same set of texts. Copying the function would let the two lists diverge.

So I move spokenTexts() into a shared test header, tests/speaker/spoken_texts.h. This file includes that header in place of core/phrases.h, which it only needed for this function. I keep the function body unchanged so the IPA expectations still cover the same texts. The header has to bring in core/phrases.h itself. I still need to check whether the rest of this file uses anything from core directly.